The declarations of load and save document their contract loosely. They say "one call each" and "always no error" without naming which record call is used, in what order the settings go, or what is returned when the host delivers fewer integers than asked. The header comments should state this protocol exactly, so that host-side and module-side code agree on it.

Today the comments above load and save say each setting is read or written "one call each" and that the result is "always no error". The implementations call record->readInts32 and record->writeInts32 once per entry of storedFields, in order. A short read leaves the field as it was, and afterwards load recomputes leafCount and resizes the per-leaf arrays. The shared types header now defines ENTRY_NO_ERROR as the named answer for entries that return error text, and the implementations return it instead of a bare nullptr. So the header should speak in the same terms.

I am keeping the comments as prose next to the declarations rather than moving them elsewhere. I will name readInts32 and writeInts32, say "in stored order", and state explicitly that ENTRY_NO_ERROR is returned even when the record delivers fewer integers than asked, since that is the edge case a host author would wonder about. A test could pin down three things: a truncated stream still yields ENTRY_NO_ERROR, the unread fields keep their earlier values, and save writes exactly five integers in storedFields order.